The chart part menus present the panel's and title's Auto Size items, and the annotation's Position › Custom item, as checkable switches bound to the properties AutoSize and Shape.CustomPosition. They are meant to act as commands the window carries out, not as on/off properties. They should appear as plain commands. Any command the window does not implement yet should name itself rather than claim to be the gray-scale filter.

Right now the part menu tables describe Auto Size on the panel, Autosize on the title, and Custom under the annotation's Position submenu as Toggle items tied to "AutoSize" and "Shape.CustomPosition". FillPartMenu turns Toggle and Choice items into checkable actions that read and write those properties. That shows a check mark and flips a flag, when these items are probably meant as actions the window performs. Turning them into Command entries sends them through the Command branch of FillPartMenu instead. Only "&Monochrome" and "&Colors", plus the branches above them, get real handlers there. Everything else falls through to AddHook, and that hook currently describes itself as "the gray-scale filter of the window" for every unhandled command, which would mislabel these new ones.

So I change the three table entries to Command and make the fallback hook text generic: "the window's \"%1\" command" with the ampersand stripped from the item text. Then each placeholder names the command it stands for. The other Toggle entries, such as View 3D and Custom Position on the title, stay as they are. The annotation Position submenu keeps its four Choice items. A test should check that these three items are no longer checkable, and that the hook text carries the command's name without the accelerator ampersand.